The session test for stale logins builds its rows around the real clock. It inserts a session dated yesterday and one dated today, then checks that the closed row carries today's date. This makes it depend on when it runs: around midnight the two reads of the date can differ and the test fails. It should run against a fixed, known moment, so that it gives the same result every time.

Right now the test takes `QDateTime::currentDateTime()` as `now`. It inserts "ieri" at `now.addDays(-1)` and the other rows relative to `now`, then compares the closed row's `datafine` to `QDate::currentDate()`. The login window stamps `datafine` from the application's own clock. If a run crosses midnight, the test's "today" and the code's "today" disagree, and the assertion fails intermittently. The other suites are moving to a project clock that a scoped override can pin, so I'll do the same here. I'll create a `platform::clock::ScopedNow` at a fixed `QDateTime` before `licenza()` is called, so that both the fixtures and the code under test read the same instant.

I'll pick 2026-01-02 00:05, just after midnight, on purpose. It is the awkward case: the run is only minutes past a day-based cutoff, and today's session must stay active. The expected active list, with only "oggi" at 1, should then still hold. The closing date becomes a literal, `QDate(2026, 1, 2)`. This only works if the session-closing code reads the time through the project clock and not through Qt directly, which probably still needs a look in the login and timer paths. The seven-second timer part of the test should keep working, since the override stays in scope for the whole test.